The accessibility tests are hard to act on and flaky. When a check fails, the message names only an object's class and object name. That is often not enough to tell which widget is at fault. Separately, after the About dialog closes, focus sometimes never returns to the field that had it, because nothing reactivates the main window. Failure reports should identify widgets clearly, and the focus-return check should pass reliably.

Describe currently formats an accessible interface as its object's class name and objectName, or as "role N" when there is no object. Many widgets here have empty object names, such as grid views, tab bars and inner editors. A failure listing them is therefore ambiguous. I'll add the parent's class and name in parentheses, with "-" for the class when there is no parent, since that usually pins the widget down. The objectless case stays as it is. Alongside this, other files give unnamed or duplicate-named widgets distinct accessible names: the tab widget and its tab bar, the report memo, and the grid views. Those names probably make the name-based checks more useful too.

In the About-dialog test, after aboutShown becomes true, focus should come back to `had`. Offscreen there is no window manager to hand activation back to the main frame, so activeWindow can stay null and QTRY_COMPARE then times out. I'll wait briefly. If no window is active, I'll call activateWindow on m_main, doing what a window manager would do. Then I'll compare the focus widget against `had`.